Redaction of codex previews slows down badly on some inputs. A line with a long run of leading blanks, or many '<' characters before the first '>', or many element starts that all share one far-off '>', takes time that grows much faster than the line's length, so a preview-sized text can stall the command. Masking time should grow roughly with the text's length for these inputs. Behaviour on ordinary lines must not change, and masking already-masked output must still change nothing. redact_text should also stop building a full vector of lines before joining them.

There are two hot spots in the masker. trim_right only needs the text without its trailing white space, but it calls trim_unicode_space on the whole text and rebuilds the right end from what comes back. That helper probably trims from the front as well, so on a line that opens with tens of thousands of blanks every call walks all of them. The key lookup runs trim_right for each candidate position, so each of those calls pays for the whole leading run. Second, mask_element calls line.find('>', at) for every '<' it sees. When a line holds thousands of '<a ' and only one '>' at the very end, each search crosses almost the whole line, which is quadratic.

For trim_right I will scan backward from the end, one character at a time, and stop at the first character that is not white space. To stay with the existing idea of white space, I pass each single character to trim_unicode_space and check whether anything is left, rather than writing a second definition. Finding a character's start means stepping back over UTF-8 continuation bytes (top bits 10), but never more than four bytes, so broken input cannot pull the scan back further than one character. The cost now depends only on the trailing white space, not on the line before it.

For the '>' search I will keep the index of the next '>' across the loop in mask_inline and pass it by reference into mask_element. It is searched again only when it is npos or lies before the current '<'. That is correct: any '>' found from an earlier '<' that is still at or after the current one is also the first '>' after the current one, because nothing between them was skipped. If a masked element moves i past the cached value, the next call sees next_gt < at and searches again. Caching alone is not enough, though. With input like repeated "<a key=" and one final '>', every '<' now gets a tag reaching to the end, and the attribute lookups over that long tag become quadratic again. So I also cap the length of a tag the masker will look into at 4096 bytes. A tag longer than that is returned as no match and left as it is. That is a deliberate limit on what the masker inspects, so I will document it next to the constant.

redact_text currently calls redact_lines and then joins the results, holding every masked line twice. I will move the line loop into a helper template that calls a callback for each masked line in order. redact_lines pushes into its vector, and redact_text appends directly into its reserved string. The splitting on '\n' and the dropping of a '\r' before a line feed stay exactly as they are, so output is identical.

Edge cases to keep in mind: an empty text or a text made only of white space should trim to empty; a multibyte white space character at the end must be removed whole; and a line with no '>' at all must still fall through quickly, with npos cached so it is looked for again only on the next '<'. Some other paths, such as repeated "\"x\":" or a very long key before many ':', may depend on code I have not touched, and they still need a look.

The test should feed preview-sized inputs aimed at each pattern. One is a long run of blanks followed by many "a: ". The others are many "<a " closed by one '>', many "<a key=" closed by one '>', repeated "\"x\":", and a long key followed by '=' and many ':'. Each should also be run with as many newlines in front as the text is long, and each input should finish within a generous bound such as one second. The existing cases check that ordinary masking and repeat masking do not change.